Assembling a design image copies every data record out of the image into a freshly allocated buffer, even when the record already fills the buffer exactly and needs no swizzling. The same waste happens when a block group's channel bytes are collected: they are copied into a temporary array before being cut into 4 KB chunks. For large images this doubles memory traffic and peak allocation for no benefit. The bytes handed to the generator and the chunks produced must stay exactly as they are today, including zero padding behind short records. The tests should check that output rather than the buffers used to produce it.

Today get_frame_data in KESTRO_FAMILY_VAR1 checks that the record is at most 3 bytes shorter than the dword-aligned buffer. It memcpys the record into the buffer the caller allocated and tracked, then swizzles it if the mode is BA_ON and the data is CRAM or CRAM_HIPI. If the record fills the buffer exactly and no swizzle applies, the copy only reproduces bytes the SOF reader already holds for the whole run. In that case I plan to pop the buffer off m_tracked_arrays, release it, and point *data at sof_data->data. I do this only when the last tracked array really is that buffer, so nothing else gets released by mistake. The generator only reads its input, so lending the record in place should be fine. Short records still need a copy because their tail must be zero, and swizzled records need a copy because they are rewritten in place.

On the group side, collect_thread_data allocates an owned array per channel, copies into it, and for a single channel hands it to split_thread_data, which copies again into 4 KB blocks. I want groups to be able to lend a view of their channel bytes, with a fallback to the current copy when a group returns nullptr. Since the splitter releases its input, which a lent view must not be, the single-channel path should cut blocks straight from the channel bytes. new_block also zero-fills the whole 4 KB and then the chunk is copied over it. A cut_block that copies the chunk and clears only the tail writes each byte once, and split_thread_data can use it too. The scripted test group needs a view_thread_data override controlled by a lend_views flag, off by default, so existing scripts keep exercising the copy path.

The catch is the existing tests, which read m_tracked_arrays as a window onto the data. In ImageRecordMayFallShortOfTheBufferByThreeBytes, a zero shortfall no longer leaves a tracked array. So the test should take the CRAM block from the created array's generator, process it, check that get_data_size is 64, and compare copy_data against the record plus zero padding. It should then check that exactly one tracked array exists when the record is short and none when it is whole, and that the copy's tail is zero.

SecondaryCramComesOnlyFromTheImageOfWholeFrames counts buffers to tell which images were read, and whole records would now leave nothing to count. I'll shrink the cram section in both images to 63 bytes so each read still copies. The expected second buffer becomes 63 bytes of 0x5A followed by one zero.

For the group tests, the channel helper should also check that any view it gets matches the copied bytes, and that the view is null exactly when the channel is empty. Out-of-range channels and failed collects should also give a null view.